The DTED fractal area import builds its disc walker by hand. It opens the "DTED Area Import" status dialog with its own error handling and fills the walker's fields one at a time: grid pointer, sizes, origin, spacing, level, null value, title, file prompt, counter, and min/max trackers. Other elevation import paths need the same setup, so this copy can drift from them, and the per-field assignments are easy to get wrong. The fractal import should use the shared elevation-import setup and keep its current behaviour: same dialog title, same prompt, same walk over the coarse grid.

Right now dted_fractal_import calls iStatusStart with "DTED Area Import" and "0 Percent Complete". If that does not return 1 it reports "Failed to create Status dialog!" and returns 0. It then zero-initialises a dted_walk and sets about a dozen fields: grid, cols and rows (both Sc), grid_south and grid_west from rq, dy and dx from the coarse spacing, south and west, then level, null_value, title, prompt, counter, and the grid_min and grid_max pointers to coarse_min and coarse_max. Only the grid pointer, sizes, spacing and min/max trackers, plus north, east, out_cols, out_rows and step, are specific to the coarse grid. The rest is setup the other DTED imports probably repeat.

I plan to use the shared helpers from elevation/elev_import.h. elev_status_start handles the dialog and its failure report, and the function still returns 0 when it fails. dted_walk_of_request builds the walker from the request, level, null value, title, prompt and counter. The coarse grid itself goes in as one elev_grid value carrying pointer, side length, origin, dx, dy and the min/max pointers. I still have to check the field order of elev_grid: the old code set dy before dx, and the constructor as I expect it takes coarse_dx then coarse_dy, so a mix-up there would quietly swap the spacings. I also need to confirm that the helper's default south and west match rq->south and rq->west, as the old code set them. The coarse grid bounds stay local and are set after the helper runs: north and east come from Sc - 1 steps, out_cols and out_rows from size_x and size_y, and step is H.

A test should run a small fractal import and check that the coarse min and max, the accuracy array copied from walk.accuracy, and the returned value all match what the hand-built walker gave. It should also check that a failed status dialog still returns 0 before anything is walked.